The outputs page tests carry more words than they need. Two comments spread over extra lines where one line says the same thing, and the duplicate-number test checks more than its name promises. Tighten them so each test reads quickly and asserts only what it names, while every covered behaviour stays pinned. This matches the tidying going on across the other page tests.

In SavingStoresNumberAndTickedOutputs, one comment sits on its own line above form->Edit12->home(false) and says that nothing goes in front of the "+". I can fold it into a trailing comment on that call. Another comment spans two lines about bits that no box shows, meaning those of no output or of an output whose function disables its box. One line with the two cases in parentheses carries the same meaning. The steps and expectations around these comments stay as they are: the paste, the keyClicks of "0", the check that the text is still "+5551234", and PickFunction and SetPhone with 0xCF.

In DuplicateNumbersAreRefusedOutsideTheServiceMode, the last check reads RemotePhones[3].Number and expects "600100". The test is about refusal, and the Messages(GetLangText(81)) check already shows that the click on TntButton16 was turned down. The stored-number check goes beyond that, so I drop it. It still needs a look whether another test already covers the stored list staying unchanged after a refusal. If none does, that check belongs there and should not simply be lost. After the edits, the tests should still compile and pass unchanged.